Three places in the test and benchmark code each read /proc status for thread counts and resident memory in their own way: the playback-switching benchmark has its own field parser and peak tracker, the test helpers have another, and the startup benchmark parses VmRSS by hand a third time. They differ in small ways, such as what they return when the file can't be read and whether they can watch another process. I want one shared way to take these measurements, used by all of them, so benchmark and test figures mean the same thing.

In this benchmark, statusField opens /proc/<pid>/status, finds the line starting with the field name and returns the first number after it, or 0 when the file can't be opened or the field is missing. The Peak struct keeps running maxima of "Threads:" and "VmRSS:" for a pid that defaults to "self". In ours(), I sample once to get a baseline RSS, reset the peak, and then call peak.sample() from the sampler timer's callback, so sampling only happens while that timer runs. In reference(), I set the pid to the spawned child and call sample() by hand in the waitpid polling loop, about every 5 ms thanks to usleep(5000).

The test helper header already has a ProcessPeak class that records a baseline on construction, samples itself on a QTimer and reports threads() and growthKiB(). It only watches the current process, though, so the benchmark couldn't reuse it and grew its own copy. I'm moving that class into fakes/processpeak.h and making it a little more general. It takes a sampling interval and an optional pid, and it exposes threads(), rssKiB() and growthKiB(). processStatus gains a pid argument, so the startup benchmark's rssMiB can shrink to one call that checks for a negative result. One helper with two optional parameters is easier to keep right than three parsers.

In ours(), ProcessPeak(5) replaces the baseline-then-reset dance and the sampling inside the sampler callback. The baseline probably comes from construction and sampling from the helper's own timer, so figure.growthMiB becomes growthKiB() / 1024. In reference(), the benchmark waits in a polling waitpid loop rather than an event loop, so a timer would never fire there. That is why I construct ProcessPeak(0, pid) and keep calling sample() by hand. An interval of 0 should mean no timer, and sample() has to stay callable from outside; I need to check the header does exactly that. For the child, growthMiB is still its whole peak RSS, now read as rssKiB() / 1024, as before.

There are a few edge cases. The old statusField returned 0 on failure and the test helper returned -1. As long as the peak starts at 0 and takes maxima, a failed read can't push it negative. However, if the baseline read fails it could make growth look too large, so the shared constructor should handle a negative baseline. The child may exit between waitpid and sample(), and then the read should simply fail quietly. The test header must drop its processThreads and ProcessPeak definitions and include the shared header. Any test that calls processThreads() probably needs a look to see whether it still compiles.

Tests should pin down a few things in the shared helper. The peak should never go down. Growth should be measured from the moment of construction. Reading the status of a pid that doesn't exist should give a negative value rather than garbage. And a helper built with interval 0 should change only when sample() is called.